The sign-in page handles its own requests and resend countdown differently from the other pages. It keeps a private liveness token and a raw timer connection, while other pages hand their work to the page stack. So its sign-in requests are not tracked with the rest of the app's outgoing writes, and nothing ties them to the page's replacement. Sign-in and code requests should end when the login page is replaced, for example when the app rebuilds after signing in or out. A closed page must still get no late updates.

Today `LoginScreen` is built from just the `AppState` and an optional `secondMs` that tests shorten. Two private members keep it safe after destruction. A `Liveness` member guards the coroutines `submit()` and `resend()`. A `sigc::connection countdown` drives the resend countdown, where `tick()` returns a bool to keep or drop the timeout, and `countdownRunning()` reports `countdown.connected()`. Both work, but they are hand-rolled. Pages such as `AdminSupportTab` are moving to a `PageTasks` helper with `run`, `guard` and `after`, and those pages reach the stack's write tracking through the page context.

The login page has no `PageContext`. `QuorvelApp::rebuild()` gives `HomeScreen` `pageRouter->context()`, but it builds `LoginScreen` from `state` alone. So the page has no path to the stack's `writes()`, and its requests are invisible to whatever the stack does with in-flight writes when it replaces the bottom page. I want the header to promise, in plain words, that sign-in requests go through the writes object and end when the page is replaced.

I'll have the constructor take a `Writes&` explicitly: `LoginScreen(AppState&, Writes&, unsigned secondMs = 1000)`. I could hand the login page a whole context, but that would drag in a router and host services it never uses, just to reach one object. Looking the writes object up through some global would hide the dependency from the tests. I'll keep an explicit reference, as `UpdateCard` and `AnnouncementTab` now take `writes()` as a parameter too. Inside, `Liveness` becomes `PageTasks tasks`, and the countdown becomes a `Timer`. `tick()` then returns void, because the timer owns repetition and stopping. `countdownRunning()` asks `countdown.active()`. The header includes swap `runtime/liveness.h` for the page-tasks, timer and writes headers.

The edge cases I care about are the two in `AClosedPageGetsNoUpdates`. In the first, the page is destroyed while the 60-step countdown is still running, so the `Timer` must stop with the page and never call `tick()` on a dead object. In the second, it is destroyed while a sign-in request is still busy, so the finished task must not touch the page. `PageTasks` and the writes routing should cover both without a token check in each coroutine. I also need to confirm that a countdown restarted by resend replaces the old timer instead of stacking a second one. `CountdownEndsEnabledAndResendRestartsIt` pins that down.

Every construction site has to change. `QuorvelApp::rebuild()` passes `stack.writes()`, and the scene builder passes `w.pages->writes()`. In the login screen tests, every `LoginScreen page(st, ...)` and `std::make_unique<LoginScreen>(st, 2)` gains `pages().writes()` before the timing argument. That `pages()` is probably supplied by the shared screens test fixture; I'll check that it is reachable from `LoginScreenTest`.

The tests themselves should keep asserting the same behaviour with the new argument. The two-step sign-in with trimmed input should still work. The countdown should still count down and then re-enable resend. Backend error sentences should still show, and an error should still hide the info line. Changing the email should keep both the address and the countdown. A closed page should get no updates, whether it closes mid-countdown or mid-request, and that last test matters most after this refactor. Digit colours are unaffected, but that test needs the new constructor too.